A single-line edit box does not treat pasted or dropped text the way a Windows edit box does. Pasting spreadsheet cells, or any text that carries a line break, should keep only the part before the first break, and the text already in the box after the cursor should stay where it is. Users paste cells from spreadsheets into these boxes all the time, so the behaviour needs to match what they expect from Windows.

When `row.multiLine` is false, `MakeEditBox` creates a plain `QLineEdit` with a huge max length. Nothing in this code handles line breaks in text that a paste or drop brings in, so the box does not cut such text at its first break as a Windows edit box would. A validator is the wrong tool, because it would refuse the whole edit instead of keeping the part before the break. Subclassing to override paste and drop would mean a new widget type just for this. So I'll hook `textEdited`. It fires only on user edits, not on `setText`, which means the programmatic `ContentOf(row)` text and the handler's own `setText` don't run through it again.

In the handler I find the first `\r` or `\n`. After a paste, the cursor sits at the end of the inserted text. Everything from the break up to the cursor is the dropped tail, and everything after the cursor is the box's own text. I take the larger of the cursor and the break as the cut end, so a cursor sitting before the break can't make the cut run backwards. Then I place the cursor at the break. A test should cover these cases. Pasting "ab\ncd" between "X" and "Y" should give "XabY" with the cursor after "b". A "\r\n" break should behave the same way. Plain typing and text set by code should stay as they are, and multi-line boxes should be left alone.